Application code that holds only the app handle has no way to reach the application's managed state. It also cannot drop events that are still held for a listener that has not attached, for example when a page is about to be replaced. The test fake of the handle needs the same abilities. Without them, tests cannot exercise code such as clip delivery against a recording handle.

The AppHandle interface is gaining two virtuals, discard_held(event) and states(), plus a templated state<T>() built on states(). It also now derives from enable_shared_from_this<AppHandle> itself. FakeAppHandle currently inherits enable_shared_from_this<FakeAppHandle> on its own. If that stayed, the class would have two enable_shared_from_this bases, and shared_from_this() would be ambiguous. So I drop the fake's own base. In get_window I cast the base pointer back with static_pointer_cast<FakeAppHandle>, because FakeWindow is built from a FakeAppHandle pointer. The GTK handle needs the same treatment, which is why its calls go through shared_self().

The fake has no event hub, so it does not tell held events apart from delivered ones. For discard_held I only record the event names in order under the mutex and expose them through discarded(), so a test can check what was dropped. For state, the fake owns a shell::StateRegistry and returns its address from states(). The manage<T> template forwards to that registry. It takes no lock, so I document that state is set up before the handle is used rather than guarding it. Dispatch tests that rely on clip delivery can then register state on the handle. Tests should check that get_window still returns a working FakeWindow after the cast. They should also check that discarded() keeps names in call order and that state<T>() returns what manage registered.